The moderation end-to-end tests run the real daemon, but they never check that the data files actually work. Today an administrator only ever exists because a network owner names one during the test. Nothing covers the rest: an administrator already listed in the admins file on disk, a mute that is saved and then still enforced after the daemon restarts, or a damaged mutes file (unknown network, duplicate record) being cleaned up at start-up. I want the suite to cover these file-backed behaviours, so that a regression in loading, saving or repairing moderation data fails a test.

Right now the moderation fixture has a MakeAdmin helper. A logged-in owner sends AA for the candidate's id, waits for that client to be disconnected, logs it in again and expects ADMIN. The mute/unmute test depends on that path, so whether the admins file on disk is read at all is never tested. The mutes file is also only checked after a save, never read back by a fresh process. A daemon could write correct files and ignore them on start and the suite would stay green.

I'll split the responsibilities. The mute/unmute test gets an admins.dat written before Start with a line for Net01 and the admin's client id, and it asserts the login comes back as ADMIN. That exercises loading. I need the id without a client connection, so I'll compute it with plx::MakeClientIdFromEMail from the "lists/hash.h" header on the same "@example.org" address the Fields helper presumably uses. That's worth confirming. The owner-naming path doesn't disappear. It gets its own test that also waits for "Admins are saved: " in the log and checks admins.dat holds a Net01 record for the helper's id. MakeAdmin then has no callers and goes away.

For the restart test, I mute the target, wait for "Mutes are saved: ", and check mutes.dat holds the Net01 record. Then I stop with SIGINT and expect exit code 0, and clear f_Started so the fixture doesn't stop the server twice. The second TServerProcess gets its own directory. I copy networks.cfg, admins.dat and mutes.dat into it, point System/DataDir at it, and start it. The target's TX0 must go unanswered for 1500ms. Then the admin unmutes, and the list count going to "0" proves the restored mute was actually listed, not just silently blocking. After that the target must get the floor again.

The repair test writes four mute lines. The first is Net01/target with a later timestamp. The second uses an unknown network "Nowhere". The third is an older duplicate of Net01/target. The fourth is Net01/other. I expect log diagnostics naming line 2 as an unknown network and something about line 3. I only match the "line 3: " prefix because I'd rather not pin the exact duplicate wording. The rewritten file must drop Nowhere and hold exactly one target record, the one with u1700000100, which means the kept record is the first. I count occurrences with TServerProcess::CountOf, which needs a look to confirm it exists. The other record must survive. The target must still be muted while a fresh speaker can talk. That last check rules out a blocked floor being mistaken for an enforced mute.

Two small waits recur, so I'll make helpers. WaitFor on 0x09 can return a stale list, for example an earlier broadcast with the old count. WaitList therefore loops until a list with the wanted count line arrives or 10s pass. TalksWithin repeats TX0 until 0x01 arrives and then releases with RX0. Releasing matters, because otherwise the next speaker would be blocked by a held floor. This replaces the inline loop that previously never sent RX0.

Edge cases remain. The restart relies on networks.cfg being written into the first directory by Start. The admins line format with the "u1700000000" timestamp has to match what the loader accepts. The repair test assumes the daemon saves immediately after repairing at start-up, and that needs checking in the loader. The header comment gets rewritten to describe the new coverage.